In the score entry screen, pressing Delete in the １打 field always clears the whole place, even while I'm just correcting figures I have typed. A mistyped digit then wipes the recorded score. Delete should delete a character when the field has text, and clear the place only when the field is empty.

Right now MainWindow::eventFilter catches every Delete keypress on Edit3. It calls m_form.entryFieldKey with code 46 and swallows the event. So the QLineEdit never gets to edit its own text, and the form clears the place's score slot no matter what is in the field. The fix is to let Delete through to the line edit whenever Edit3 holds text. It only runs the clearing path when the field is empty. I check the text through a qobject_cast to QLineEdit and fall back to passing the key on if the cast fails. I keep the check in the filter rather than only in the form so the widget still does normal character deletion.

The form side needs the same guard. entryFieldKey should treat 46 as a clear only when control("Edit3").text is empty, so that form-level tests agree with the GUI. A GUI test should type "12", press Home, then Delete twice. It should see "2" and then an empty field, with the score slot unchanged. One more Delete should then clear the slot and leave LastKeyCode empty.